When an update announces release notes that are very long, the update alert grows taller than the screen, and the buttons end up out of reach. Control characters and bidirectional overrides in the notes also get shown, so they can hide or reorder the text. The alert should fit on the screen and let long notes scroll. It should drop the characters that disturb the text and keep tabs and line breaks.

Right now the notes from `Updater::Update` probably go into the alert's informative text without changes. A thousand-line note then makes the box taller than the available screen geometry. Escape, carriage return and right-to-left override characters pass through as they are, so the shown text may not match what the user thinks they are reading. I plan to filter the notes before display. ESC, U+202E and `\r` go, and `\t` and `\n` stay. That way "\r\n" becomes "\n", and "[31m" stays as plain visible text. I also want the long text inside a scrolling area, so the dialog's height is limited by the screen instead of by the content. Cutting the notes short would also keep the height down, but the user would lose text.

The test sends notes of 1200 repeated lines. It checks that the informative text is still longer than 1000 characters, which means it is not cut. It checks the filtered sequence "ligne[31m gnp.exe\t!\nligne", confirms that ESC, U+202E and `\r` are all gone, and confirms the alert height is at most `screen()->availableGeometry().height()`. The existing install-button and plain-text checks must keep passing.